When a supplied file is installed, a failure to set its permissions goes unnoticed. The file can end up in place with whatever permissions the temporary file had, not the ordinary ones a user-created file gets. Permission failures should fail the install and report an error like any other failure.

Today installNew opens a QTemporaryFile next to the target, writes the bytes and flushes, reporting temp.errorString() if any of that fails. It then calls setPermissions and ignores the result, and renames onto the target path. If setting permissions fails, the rename still goes ahead. The installed file then probably keeps the restrictive mode QTemporaryFile gives it, and the caller is told nothing went wrong.

I want one chain of open, setPermissions, write, flush and rename that stops at the first failure and shares a single error path through errorString. I also move setPermissions ahead of the write, so the mode is settled before any content lands in the file. Checking the result in place would also work, but a third error block repeats the same two lines for no gain. A test should force setPermissions to fail and check three things: installNew returns false, error is filled in, and the target path is left untouched. A second test should check that a successful install has owner read/write and group/other read.